When the user presses Cancel while a link worker is waiting for the window to take the PC clock stamp, the worker may carry on with a stamp the window never took. It can then go on to use an empty clock value instead of stopping. Cancel should reliably stop the worker before it acts on anything a dropped window call left unset. A freshly opened port should also get its settle pause before the first transfer, and Cancel should be able to cut that pause short so the user is not left waiting.

Today WorkerWindowPort::call posts the function to the window thread and waits until either the function has run or the gate is dropped. It returns nothing, so the caller cannot tell which of the two happened. takeClockStamp builds a shared ClockStamp, calls, and returns it regardless. If the window dropped the worker first, that stamp is just default-constructed and the engine carries on with it. On top of that, LinkWorker::cancel drops the gate before it cancels the engine. The worker thread, released from its wait, can therefore look at the engine before the cancelled flag is set.

My fix has two parts. First, call returns whether the function ran to its end (*done), and it returns false on the early exit when the gate is already dropped or the window is closing. takeClockStamp then returns an empty optional when the call did not complete. This means changing the WindowPort interface to std::optional<ClockStamp>, along with SilentWindowPort and the test windows. The engine side that consumes the stamp needs a look so that an empty result ends the operation. Second, cancel sets m_cancelled, then cancels the engine under m_runMutex (unless m_runEnded), and only then drops the gate. Any worker woken by the drop now already sees a cancelled engine. I considered only checking the optional. That alone would still leave other window calls racing the cancel, so getting the order right matters as well.

For the port settle, run() pauses for m_startPauseMs on the handle's clock, or on the worker's own clock when the handle has none, before purging the transport. Going through the clock rather than sleeping lets Cancel cut the pause short. Setting m_startPauseMs, probably from the factory's portSettleMs, still needs wiring outside run(). A value of zero means no pause.

Tests should pin down three things. A cancel during takeClockStamp should leave the worker stopping without using a stamp. Cancel during the start pause should return promptly. With settleMs at zero, the flow should be unchanged. The RecordingWindow's stamp becomes an optional so a test can return nothing.